Several C++ test sources have drifted from the layout the project's formatter produces. Long SQL strings, initializer lists and JSON literals are wrapped by hand, and the wrapping differs from file to file. The include order is inconsistent in places, and so is the alignment of trailing comments. As a result, running the formatter over the tree rewrites these files, and unrelated edits pick up layout noise. Bring these test files into line with the formatter's output so that running it again changes nothing. Test behaviour must stay exactly the same.

The context-assembly test fixture has small helpers: project, skill, instruction, correction and sessionStats. Each calls db.run with a SQL text built from adjacent string literals and a braced list of bound values. Today those literals start on the same line as the open parenthesis and the continuation lines are aligned under it. The formatter's style wants something else when a call does not fit on one line: it breaks after the open parenthesis and indents the whole argument list by four. The same pattern turns up in the inline db.run and db.exec calls in the session_context, mem_scenes and code_files setup. Other test files in the tree have the same drift, for example the schema tests and the ingestion tests.

The cause is simply that these files were wrapped by hand and do not match the formatter's output. Nothing is wrong with the queries or the assertions. What is wrong is that the first formatter run over the tree produces a large diff in test code. That mixes layout changes into whatever real edit comes next, and it makes any check that compares formatter output against the tree fail.

I could hand-edit only the worst spots, or fence these blocks off from formatting. Both would leave the files in a state the tool disagrees with, so the noise would come back. Accepting the formatter's output wholesale is the only choice that stays stable. It also gives a few shapes that read oddly at first. Large JSON object literals in EXPECT_EQ, such as the recent_corrections entry, the session_context array and the mem_scenes array, get one key-value pair per line aligned under the first brace, because they no longer fit packed. Shorter ones, like the efficiency_insight object and the standing_instructions entry, collapse onto a single continuation line. The count lambda in the code-structure test becomes one line. The expected fetcher list in the companion-tables test is repacked. In the ingestion test the includes get sorted, so gtest/gtest.h moves after fcntl.h and db/error.h after codeintel/source_parser.h, and the trailing comments inside the multi-line fixture string are realigned.

The edge cases are all about keeping meaning identical. Adjacent string literals must keep their exact text, including trailing spaces before the closing quote. If a literal is split or merged differently, the SQL changes and a test could break quietly. The braced value lists must keep the same order and count of elements, because they bind positionally to the question marks. Reordering includes is harmless only if no header depends on an earlier include for its own declarations. I should probably confirm that the ingestion test still compiles with gtest and db/error.h in their new positions. Comments must stay attached to the same fixture line, because they explain which type range a function falls into.

Nothing outside the test sources needs to change for this. If the project does not yet pin its formatter configuration, that probably needs a look, so that every contributor gets these same line breaks.

No new test is needed, because the behaviour under test does not move. Two things pin this down. Every existing test should pass unchanged. Running the formatter over these files a second time should leave them exactly as they are, which is the property that keeps future edits free of layout churn.